When strict JSON parsing fails, the error that reaches the log and the page is nlohmann's raw exception text. It starts with a tag like "[json.exception.parse_error.101]", which means nothing to a reader. It can also quote bytes from the input that are not valid UTF-8. The error should instead read "parse error at line …, column …: …", with no library tag, and it should always be valid UTF-8.

Today there are two places where a parse failure's text is taken straight from `e.what()`. One is the builder's `parse_error` callback, which keeps only the first error. The other is the `catch (const std::exception&)` in `parse_whole`. nlohmann puts its "[json.exception.parse_error.NNN] " prefix on that string. When the text breaks on a stray byte such as \x81 or \xFF, the message also quotes the bytes it read, so it is not valid UTF-8. I will add one helper, `library_error_text`, and have both paths use it. It removes the bracketed tag and makes the rest valid UTF-8, probably through the project's `utf8_lossy`. That keeps the two paths consistent. I prefer this to cleaning up at the point where the text is shown, because the log gets the same text too. Separately, the GTK reply passes its error through `utf8_lossy` as well, since other error texts carry outside bytes.

The test should pin down the cases that matter. A bad byte as a value, two invalid bytes on a second line, an invalid byte inside a string, and an object cut off at the end each need to give text that starts with "parse error at ", names the expected line and column, contains no "json.exception", and passes `is_utf8`.